Several write-failure cases still count as known gaps. When completing a bag from the main window's bag panel fails, the user sees only the database engine's own English text, not our bilingual message naming the route. After a route close, a bag panel completion or a "Clear", the archive made later also copies count rows that belong to the next counts. The program should name the route and say what was or was not kept, and an archive should hold only the rows it belongs to. The fault tests should then accept these cases as sound, not as expected gaps.

In `everyWriteFails_data`, each write action can carry a `gap` text describing what the program still lacks. Those rows are probably expected to fail. "route close", its second edition and "clear" carry `kLateArchive`. The two bag panel rows carry `kBagPanelTold` or the combined text. The changes elsewhere close these gaps. The bag panel's receive post is now wrapped so its failure comes back as `WriteAction::BagEdit` with the route. The close in `Timer2Timer` is rethrown as `RouteClose`. A failed `save_old_report` after the close is told as `RouteArchive`, with the archive still due. So I drop those gap texts and their constants, and keep only `kReceiptBeforeJobStart`, which is still open.

Once the gap is gone, "clear" has to pass the soundness check as it stands. Today that check accepts a run whose files are absent (nothing written), whole (everything written, maybe with outputs due), or closed with the archive left due. "Clear" doesn't fit any of these. It writes its rows into the archive first and deletes them afterwards, so a fault between the two leaves the rows both archived and still in the count table. That state is consistent, because the next "Clear" deletes them without archiving them again. I accept it as a fourth sound outcome rather than weakening "absent" or "whole", and I limit it to `a == Clear` so no other action can slip through this way.

To describe that state precisely I add a helper alongside `archiveSide`. It takes the main file's tables, removes every key `archiveSide` reports, and also removes `TbCountArchived` under `plat::kMainAlias`, the table that marks which rows are archived. The run is sound for "clear" when this count side equals the absent state's count side and the archive side equals the whole run's archive side. In other words, the counts are untouched and the archive is complete. The mark table is excluded on purpose. It changes together with the archive, so it can match neither the absent state nor the count side exactly.

What the test should pin down: every edition of route close, bag panel completion and clear now passes without an expected failure. A fault injected after Clear's archive step is accepted only when the counts are exactly as before and the archive exactly as in a full run. The diagnostic message should keep printing both differences so a real mismatch is still easy to read.